Every module that parses binary formats carries its own private copy of the little- and big-endian field readers. This file's sound header parser has local Read32 and Read16 helpers, the archive reader has ReadU32/ReadU16, the patch reader has ReadLittleEndian32, and the picture format headers define their own getters and putters. These copies differ slightly in how they widen bytes, which makes them easy to get subtly wrong and tedious to review. I want a single shared set of byte-order readers used everywhere, with parsing results left unchanged.

Today the sound header parser in this file decodes its fields with two file-local helpers, Read32 and Read16. They assemble little-endian values from unsigned char bytes. ReadHeader uses them to pull formatSize at offset 16, riffSize at 4, channels at 22, samplesPerSecond at 24, bytesPerSecond at 28 and, when the format carries bits, bitsPerSample at 34. The same logic is duplicated across the project under different names, so a fix or review in one place does not reach the others.

The platform layer is getting a shared byte-order header with qm::GetU32LE and qm::GetU16LE, along with big-endian and put variants. I am deleting the local helpers here and calling the shared ones directly. I prefer direct calls to a using-declaration because this translation unit has only a handful of call sites and lives in its own namespace. The picture headers instead re-export the names with using-declarations, since many callers already depend on the unqualified names. The one detail to check is the pointer type. The shared functions take const std::uint8_t*, while this file passes const unsigned char*. On the platforms we target these are probably the same type, but I should confirm the build accepts them without a cast. The bounds checks on size, kSmallestFormat/kLargestFormat and kFormatWithBits stay exactly as they are.

The archive and patch readers make the same swap. The ASCII lowercasing is centralised the same way in separate code. For tests, I want to parse a header with known bytes and confirm each field decodes identically. I especially want a high byte of 0x80 or above in a 32-bit field, so that widening and sign handling match the old helpers.